The generated insert script writes the text of Unicode columns (nchar, nvarchar, ntext, xml, sysname) as plain '...' literals. The server then reads them through the database's code page, so characters outside that code page can be lost. Such values should be written as N'...' literals. A sql_variant column holding bytes currently fails to convert. Each variant value should instead be written in the form that suits what it actually holds.

Today valueFormOf takes only the TFieldType and maps it to bare, flag, quoted or hex. Every text column therefore gets a plain quoted literal. The field type cannot tell nvarchar from a date or time column, since date and time columns also arrive as wide text. So I make valueFormOf take the whole Field and decide by its serverTypeName. nchar, nvarchar, ntext, xml and sysname become a new nationalQuoted form. sysname needs listing because the driver sees it as nvarchar. The other choice, deciding per value by whether it holds NationalText, would turn date columns into N'...' literals. It would also break the rule that the form is fixed for the whole table. sql_variant is different, because its kind changes from row to row. It gets a variant form that appendLiteral resolves per value: Bytes becomes hex, NationalText becomes nationalQuoted, and anything else becomes quoted. variantText also has to render Bytes as raw bytes, so the hex path can run instead of throwing.

Quoting itself moves to appendStringLiteral, with a flag for the N prefix. Quote doubling and trimming stay as they are. Callers of valueFormOf probably need a look, since the signature changes. Tests should pin down N'...' for nvarchar data, including doubled quotes and a value with a line break. They should also check that a date column stays unprefixed and that a variant holding bytes comes out as 0x hex. The old "bytes into variant" error case goes away.